When the player changes the language on the settings screen while the game runs, the change is only stored. Pictures with words, the settings screen's own words and the window caption stay in the old language until the game restarts. A new language should show at once, because a player who switches language expects to see it straight away.

Today `change_settings` calls `apply_settings` and reports the result to `on_settings_changed`. `language_` is fixed from the start. `set_caption` runs the game's text through `caption_in_language` and keeps only the translated result in `caption_`. That means there is nothing left to translate again later. I need to keep the game's own text in a separate member, `game_caption_`, and rebuild `caption_` from it. In `change_settings` I compare the new language with the old one before applying. Only on a real change do I call a private `set_language`, which does three things. It recomputes the caption. It pushes the caption to the window. It tells the painter and any open settings screen. With no window yet, it just records the language and recomputes the caption. The LanguageChoice-to-PictureLanguage mapping, including Automatic, moves into a shared helper so that startup and this path agree.

The painter is the harder part. It currently forgets the name each image was loaded by, so it can't reload the image under the same handle. It has to remember the path, the resolved file and any strip frame. Then it reloads only the images whose resolved file actually changes, and reads each strip once. Tests should check three things: the caption follows a language switch, handles stay valid, and re-choosing the same language reloads nothing.